The over-time timer code and the capture-param timer proxy don't match the layout the rest of the codebase uses. They use two-space indentation, put opening braces on the same line as class and function heads, and leave one space before trailing namespace comments. This makes diffs in these files noisy whenever someone runs the formatter, and it makes the files look different from their neighbours. I want these files reformatted to the project's style, with no change in behaviour: four-space indentation, braces on their own lines, and two spaces before trailing comments.

The header declares COverTimeTimer, which is the shared timing for the over-time recorders. It holds a timer provider pointer, the current tick command, a refresh period, a running flag and a CPreciseCPUWatch. Restart is an inline template. It clamps the period to at least 1 ms, calls Stop, returns early when there is no provider, and otherwise creates a new TCommand for the owner's tick and starts it. Everything works. The only issue is layout: two-space indentation, K&R braces on the class and on Restart, and "} // namespace" with a single space. The matching source file and the capture-param proxy files share the same old layout, so the whole group should move to the new style at once.

The target style can be read from how the code is to end up. It uses four-space indentation and opening braces on their own line for classes, functions and enums. An empty constructor body becomes a lone "{}" under the initializer list. Trailing comments get two spaces before the "//". The line limit also appears to be wider than before. The proxy's initializer list can be packed onto fewer, longer lines. Several initializers can share a line, and each long TCommand construction can break after the opening parenthesis. I'll apply this through the project's formatter setup rather than by hand, so the result is reproducible. A hand-edited layout would just drift again the next time someone formats the file.

I want to keep this purely mechanical. Comments, declaration order, access sections and the one-line accessors such as GetRefreshTime, SetPaused, IsPaused and StartClock stay exactly as they are. Short inline bodies can stay on one line. The deleted copy operations are untouched. In Restart the logic stays identical: the ms < 1 clamp to 1.0f, the Stop before the null-provider check, and the static_cast<int> of refreshTime passed to StartTimer. In the proxy, the enum keeps kDefaultRefreshTime = 50. The constructor keeps its statement order: the three AddListener calls, StartTimer, then the captured-state stores. I won't take the chance to reorder initializers or tidy anything else, because that would hide a behavioural edit inside a formatting change.

The other files in this group need the same treatment in the same change. The timer's source file should get Allman braces on the constructor, destructor, Stop, GetElapsedSeconds and PointsCount. The proxy's header and source need the same. If other files in the directory still use the old style, they probably need a look too. Mixing both styles within one module would defeat the purpose.

For verification, the build should produce the same object code in principle, and the existing tests for the recorders and the proxy should pass unchanged. No new test is called for, since behaviour doesn't move. What matters is that running the formatter over these files afterwards reports no differences. A careful diff review with whitespace ignored should show no token changes at all.